In the quantity window and in the last-layer window, some result boxes turn dark green when their figure is valid: the full total and the quantity per container in the quantity window, and the capacity in the last-layer window. Their text stays the default dark colour, so the number is hard to read on the green. A figure on green should be shown in white. When the box goes back to its normal colour, the text should go back to the normal text colour too. The quantity grid also looks cramped, and its header lights up the current column, which it should not.

Today DressQuantityWindow takes only the generated Ui::fCalcoli and the QDialog. It sets the window flags, gives the tool buttons icons, hides the grid's vertical header and puts the yellow delegate on the saturated columns. Nothing in it ties a box's text colour to the colour the model picks, and the ultimoStrato setup in Install only sets flags and centres the window. The binder probably maps the model's ui::Edit colour onto the widget's background. The text keeps the palette's default Text role, which gives dark on dark green. That is the readability problem.

I want a small helper that takes the model edit and its QLineEdit. It computes the Text colour now and again each time the model changes, using the model's Observe. The rule is: white when GetColor() is ui::clGreen, otherwise the application palette's Text colour for that widget. That way the box goes back to its normal colour, not to a fixed black. I hold the widget in a QPointer and return early if it has gone, because the model outlives the view and the observer may fire after the dialog is destroyed. I call setPalette only when the palette really differs, so repeated notifications don't cause needless repaints or palette-change events. I could hard-code white in the .ui stylesheet, but that would stay white when the box is not green. Doing it next to the binding keeps the model free of Qt.

To reach the model fields, DressQuantityWindow now also needs the quantities::TfCalcoli form, so the call in Install passes *v.program.fCalcoli. I apply the helper to eTotaleFull and eQtaContenitore. For the last-layer window I call it on lePortata right after setting its window flags, before centring it. While I'm here I set the grid's row height to 22 and turn off header section highlighting. The column widths in the grid's column list get wider, and that file changes alongside. The layout test's expected dialog size moves from 780×560 to 860×552 to match the reworked form.

For testing, the layout test pins the new size. The real check is visual. The screenshot tool should open the quantity window from inside its modal loop and save calcoli.png, ultimostrato.png and calcoli_strati.png, so the green boxes with white text can be looked at. A unit test could also set a model colour to green and back, then check the widget's Text role each time. It should also destroy the widget and then change the model, to make sure nothing crashes.